The platform layer can show or hide the cursor, but the game has no way to set its own cursor image. The game needs to supply a texture and a hot spot and have that drawn as the cursor. Some cursors should only take effect while the display handler's cursor lock is held. A missing texture should change nothing.

Today the platform data class offers ShowCursor, IsGameCursorShown and IsMouseInContent. Nothing lets the game hand over a cursor image, so I'm declaring SetCursor on it, taking a shared_ptr to TTexture, a TPoint hot spot and a flag. The header needs foundation/rect.h for TPoint and a forward declaration of TTexture. The actual drawing belongs to the display handler, so the render hooks interface also gains IsCursorLocked and SetCursor, both with do-nothing defaults. I'm forwarding to those hooks rather than having the backend do the drawing.

The ordering in the implementation matters. A flagged call returns early when the lock is clear. A null texture also returns. Otherwise, if the system cursor is visible and the mouse is in the content area, the system cursor is hidden so the two cursors don't show together. Then the call is forwarded to the hook. The recording hooks need a cursorLocked field. The test should check three things: a null texture and an unlocked flagged call log nothing, unflagged and locked calls forward the hot spot and flag, and the system cursor ends up hidden.